The raw-sqlite3 baselines in the benchmarks do not run on the same connection settings as the layer's own table connections. Each one sets up its connection in its own way. The scan and seek sides set only the cache size. The post and import sides set only synchronous=FULL. The join and calendar sides leave the files they attach on SQLite's default cache. This makes the layer-over-raw ratios unfair, because part of the measured gap is only configuration. Every raw side should be set up the way the layer sets up its files: temp store in memory, an 8 MB cache for the main file and every attached one, synchronous=FULL, and the rollback journal.

Right now each benchmark opens its raw connection inline with sqlite3_open_v2, and then a sqlite3_exec applies whichever pragma its author thought of. The post and import sides end up on SQLite's default temp store. On that default, statement journals go to temporary files, and those sides run INSERTs that fire triggers, so they probably pay for temporary-file writes that the layer avoids. The join and calendar sides attach files with a bare ATTACH. Pragmas apply per schema, so a cache_size set on main does not reach the attached files, and they keep SQLite's default cache.

I'll put the setup in one place, the shared bench header, which already holds timeOf and interleaved. layerSettings(db, schema) runs one exec with temp_store=MEMORY and schema-qualified cache_size=-8192, synchronous=FULL and journal_mode=DELETE. temp_store is connection-wide, so it needs no prefix. openLikeLayer opens a path read-only by default or read-write on request, with NOMUTEX, and applies the settings to main. attachLikeLayer binds the path as a parameter instead of splicing it into SQL text, so a directory containing a quote cannot break the statement, and it then applies the settings to that schema. The join side opens ":memory:" itself, calls layerSettings on main, and attaches each file through the helper.

The helpers return no error codes, which matches the benchmarks' existing style. A failed open still leaves a handle, and a later prepare will fail. The schema name is spliced into SQL, so callers must pass plain identifiers like "c" or "k". Each benchmark file's header comment should record the baseline change, because earlier ratios are not comparable. A good check is to run PRAGMA c.cache_size and PRAGMA temp_store on the join connection and confirm they read -8192 and 2.